When an undo restores several files and one write fails partway, the folder is left half-restored: some files back, some still as the operation left them. An undo should put back every file or none, leaving nothing stray beside them, so a failed undo can simply be retried.

Today undo writes each recorded file straight over its target one after another. So when `failWrite(2)` makes the second write fail, the first file is already back and the second is not. The existing test even accepts that: it counts exactly one file matching the earlier state and calls it "not torn". That is a mixed state no user asked for. I want the undo to write every file it puts back beside its target first, under a staged name in the folder. It should then rename them into place under a journal, so a failure before the renames leaves the folder exactly as after the operation. A crash mid-rename can be finished by recovery when the history is opened.

The test should pin down the strong outcome. After the failed undo, `filesOf(h.dir())` must equal `two` exactly, which also proves no staged file is left lying in the folder. A second undo must then succeed and give `one`. The folder has a rename-over helper, `replace`, and `History` runs `recover()` at construction. Both still need to be checked.